When every client comes from one address, the server turns people away while it still has room. That address may be behind a proxy, NAT or localhost. Today an address may hold only a share of the connection cap, half by default. Past that share, a newcomer is answered 503 unless one of that address's connections is stuck or has already been answered many times. A burst of ordinary one-page clients therefore gets errors. Only when the whole service is full should anyone be refused. The connection that makes room should be one that is idle or has had the most service, never one that just arrived. A client asking for a single page should get it.

Today `incomingConnection` counts the live connections from the newcomer's address and compares the count with `perAddressCap()`. That cap is `maxPerAddress`, or half of `maxConnections` when it is 0. At the cap it asks `victim(&peer)` for one of that address's own connections. If none qualifies, the newcomer is refused with 503, even when the server is nowhere near `maxConnections`. `victim` takes the quietest stuck connection. Failing that, it takes a "greedy" one with at least `kGreedyAnswers` answers. A connection is only stuck after `kStuckMs` of no progress, or when it is behind. So under a burst of fresh, healthy, lightly used connections from one address, nothing qualifies and clients get 503. When everyone shares one address, this cap is just a lower global limit.

I am dropping the per-address cap entirely, along with `maxPerAddress` in `HttpLimits` and `perAddressCap()`. An address's share of the cap is simply what it has to give when the service is full. Eviction happens only when `active_ >= limits_.maxConnections`, and `victim()` no longer takes an address. It still finds the address with the most non-closing connections and picks among those. I considered raising the default share or keeping the option at 0 for "unlimited". But the single-address case would still behave differently from the many-address case, and fairness is already kept by always taking from the fullest address.

The choice within that address changes from "stuck, else at least 16 answers" to a single ranking. Stuck connections come first, ordered by how long they have been quiet. Otherwise the one with the most answers goes first, with age as the tie-breaker. The fixed threshold of 16 meant nothing else could be chosen, so a full server of modest keep-alive clients refused everyone. With the ranking, some connection is almost always available. The exception is a connection that is not stuck, has no answer yet, and is younger than `kNewcomerMs` (500 ms). That is likely a normal client whose one request is on its way, and evicting it would just trade one newcomer for another. It is skipped, so 503 happens only when every candidate is brand new. A young connection that is already behind counts as stuck and can still be chosen. So can one with no answers that is older than 500 ms.

The second part protects the one-page client from being evicted by the next arrival. Once the connection is made, if nothing is buffered yet I do a non-blocking `waitForReadyRead(0)`. If bytes are then available, I pump right away so the request already sent with the connection is answered before anything else can happen. The refuse path now returns early rather than falling through, which makes the intent plain. The age needs its own `QElapsedTimer` started in the constructor. `progress_` restarts on activity, so it cannot measure how long the connection has existed.

Removing `maxPerAddress` breaks any caller or test that sets it. I still need to search the project for uses and fix them. The comment on `maxConnections` should describe the new eviction rule, and the declaration of `victim()` in the header changes to take no argument. The unused `kGreedyAnswers` goes away, and `<tuple>` is needed for the ranking.

Tests should pin down several cases:
- One address opening more than half the cap is served, not refused.
- When the cap is reached, a stuck connection is evicted before a healthy one.
- Among healthy connections, the most-answered one goes first.
- A connection younger than 500 ms with no answer is never chosen.
- A 503 appears only when every connection of the fullest address is that young.
- A burst of single-request clients beyond the cap each receives its page.